Aircraft moving on the ground in the motion engine jump straight to each leg's speed and stop dead at the end of it. Real aircraft roll off from a standstill, speed up and slow down by bounded amounts, brake to a stop at the last sample, and the nose swings with the direction of travel. The wanted outcome is ground movement that behaves this way. The motion tests that assume instant arrival at the last sample, or turns capped by the per-tick turn step alone, should be loosened to match the new behaviour and still catch real faults.

The motion scenario tests hold ground aircraft to the old model. The per-tick steering check asserts that the heading change in a ground phase never exceeds ac.turnStep. The antimeridian leg test ticks exactly `ticks` and then expects the aircraft within 1e-6 nm of the target, whether it is aloft or on the ground. The pushback scene expects the swing of the nose within 5 degrees of 90. Once ground movement accelerates and brakes by bounded amounts and steers the nose along the path it actually rolls, all three of these assumptions fail.

For the steering check I allow the larger of ac.turnStep and ac.groundTurnStep. The category's ground turn step probably governs how fast the nose follows the rolling direction, so it sets the real limit. The check that a turn never overshoots its target stays as it is. For the ground antimeridian case the aircraft starts from a standstill and stops at the last sample. So I give it 1000 more ticks and accept 0.5 m, written as 0.5 / 1852 nm, matching the tolerance the prediction test uses for ground arrival. The aloft case keeps its exact tick count and 1e-6 tolerance, and the check that longitude ends below -179 stays for both cases.

The pushback swing now ends a few degrees short, because the nose follows the rolled path rather than the curve's end direction, so I widen the tolerance to 8 degrees. I prefer that to rewriting the scene, since the point of the test is still the quarter turn clockwise. What the tests should pin down is that ground aircraft arrive without passing their last sample, that turns stay within the ground turn step, and that aloft behaviour is unchanged.